The scanning and finishing stages now need the chunk writer's state alongside the output writer and scratch stream. The shared test helper that builds streams over temporary files has nowhere to keep it, so tests that drive those stages directly cannot call them.

Today TestStreams holds a scratch tmpfile, an InputReader and an OutputWriter. Tests hand the output and scratch straight to the stage functions. The chunk writer's bookkeeping, such as whether chunk sizes are already filled, used to be read off the OutputWriter as chunkSizesFilled. It is moving into its own ChunkWriterState, which scanFrames, writePaletteChunk and finishAvi all take explicitly. So the helper needs a chunks member next to output, and it has to include avi/movie_chunks.h. That lets every test pass the same state through scanning and finishing, the way convertFile does.

I keep it as a plain member rather than constructing a fresh ChunkWriterState at each call. Scanning and finishing have to agree on whether sizes were filled, and a throwaway value would lose that. convertFile also calls attachChunkWriter with the output buffer size. I still need to check whether the TestStreams constructor should do the same with its bufferSize. If it doesn't, the state stays default-constructed, as in the Finish fixture. A test should pin down that each chunk size field ends up correct whether or not the chunk writer filled it, and that finishAvi does not fill it a second time.